The item form can only be reset all at once, which also wipes the hyperlink, the shipping, status and payment choices, and the stored shipping and status values. There should be a way to empty just the item's text fields (categories, title, zip code, description, price, photos) while keeping the link and those settings. The full reset must keep working as it does today.

Right now CView3::Clear() does everything in one pass. It re-checks the default buttons in shippayGroup_, statusGroup_ and shippingGroup_, unchecks offerGroup_, clears every box in paymentBoxes_ and cardBox_, empties the text widgets from category1_ through photos_ (hyperlink_ among them), and then clears shipping_, shippingpay_, status_ and the members after them. Nothing can reset only the per-item text, so any caller that wants that has to either copy the widget list or accept losing the link and the option state.

I'll move the item-text clearing into its own method that leaves out hyperlink_, and have Clear() call it and then clear hyperlink_ itself. Clear() then still resets the same things. Only hyperlink_ now gets cleared after photos_ instead of before, which doesn't matter. I prefer this to adding a flag parameter to Clear(), because a separate method states its intent more clearly. The header needs the new declaration, and the caller that needs the narrower reset probably still has to be wired up elsewhere. Tests should check that Clear() still empties every field, including the hyperlink. They should also check that the narrower reset empties the item texts but leaves hyperlink_, the radio groups, the checkboxes and the stored shipping and status strings untouched.